A handful of lines in the program's start-up source don't match the project's automatic formatting. These include the Wayland session test in hasDisplay, the pupils folder assignment, a continuation in chooseFirstPupil, and the Form1Services initializer in runPiano. The tests that build Form1Services have the same drift. Because of this, a format check over the tree reports differences, and every later edit near these lines picks up unrelated whitespace noise in review. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

The code here is correct; it is only laid out differently from what the formatter produces. The hasDisplay condition that detects a Wayland session sits on one line past the column limit. The same is true of the assignment of s.folder from progress::pupilsFolder with its value_or fallback. In chooseFirstPupil, the continuation lines of the nested progress::practice::read call are indented one column too far. In runPiano, the Form1Services brace initializer packs several arguments per line. Because the arguments overflow one line, the formatter puts each one on its own line, aligned under the first. The fix is simply to produce the layout the formatter would give and not hand-tune anything.

I reformat rather than rewrite. I could break up the long expressions with named locals, for example for the folder or the Wayland condition. That would change the code's shape for a whitespace problem and invite review of logic that isn't meant to change. The conditions, the calls and the argument order stay exactly as they are. Only line breaks and indentation move. For example, the XDG_SESSION_TYPE comparison and the DISPLAY check keep the same grouping inside the parentheses.

The other places that build Form1Services need the same pass: the option tests, the pupils window tests, the start-up sound test, the scripted rig and the storm rig. They end up in whichever layout the formatter chooses. Some fit on one wrapped line, and some get one argument per line. The test helpers with one-line member functions are also expanded. There is nothing new for a test to pin down, because behaviour is unchanged. The check that matters is that the existing suite still builds and passes, and that a format check over these files reports no differences.